The Normal view takes the page background from the page's BODY tag, but it can pick the wrong tag. If a BODY attribute value contains the text "<body", the view can start reading partway through the tag and get the background wrong. Also, a background picture the view loads is never reported as a file read, so anything watching the page's files misses it. Both need fixing.

Today the Qt page background code does its own markup work. Its helper `bodyTagStart` walks back from `bodyInnerBegin` to the nearest "<body" followed by a space, '>' or '/'. It never checks that the tag starting there actually ends at `bodyInnerBegin`, so a "<body" inside an attribute value wins. Scanning HTML is not Qt's job anyway, so I'm moving the search into `HtmlDocument` as `bodyStartTag()`. It returns a view of the written tag, or an empty view when `bodyWritten` is false. It keeps the backward walk, but it only accepts a candidate when `findTagEnd` from just after the name lands exactly on `bodyInnerBegin`. I also require at least `kName.size() + 2` characters between the '<' and `bodyInnerBegin`, so reading the character after the name stays inside the tag.

`pageBackground` then takes the tag as a QString, falling back to a bare "<body>" when it is empty. It no longer needs the skeleton or `page_text.h`. `NormalView` converts the tag with `PageText` and passes it in. To report the picture, the probe becomes a `QTextDocument` subclass that records every local file `loadResource` resolves against `baseUrl`. `pageBackground` returns those files beside the format, and `NormalView` emits `fileRead` for each. Tests should cover a BODY whose attribute holds "<body…>", uppercase BODY, a page with no written body, and that the background image file is reported.